Escape should give up a cell or bar-scene edit whenever it is pressed. Today, once the session keeping has stored what is being typed, the edit is committed and Escape no longer gives it up. Pressing Escape should bring the inn, the editor and the kept session back to what they held before the edit. Otherwise typing that was abandoned survives in the session.

Keeping the session now reads the shown inn, with the open editor's text, and leaves the editor open. It no longer commits the edit, so Escape still works. A new test has to show this for the room grid and the bar scene list. It must wait until the session file holds the typed text, press Escape, then check the sheet and session again. The existing test EveryCommandSeesTheCellBeingTyped already does this waiting in a local lambda, keptFileWithTheBeds. That lambda lists the .jsonl files under the session's "windows" folder, or takes the starred-inns file, and polls with QTest::qWaitFor for up to 10000 ms. It is tied to the keptBeds string.

I am moving this into the shared test support header as two pieces so both tests can use it. One piece builds the list of window session files for a session folder. The other waits on any list of files and takes a predicate, so each test brings its own match. Kept inns are written on their own thread, so polling is needed. The windows folder may not exist yet, which gives an empty list rather than an error. On timeout, EXPECT_TRUE fails and the last contents read are returned. The header needs <functional>, <vector> and support/Files.h for contents(). The old test then supplies holdsTheBeds, and for the starred inns the kept-inns.jsonl file as well.